When a calculation finishes and the result window is asked to show the run just computed, the window should put that run at the end of its run list straight away. Today, on a database with thousands of runs, it probably counts and lists the stored runs all over again. That is slow and throws away the rows already listed. The new run should appear last and be selected. When the list is at its 5,000 cap, the oldest listed run should drop out. The next activation of the window should not read the runs again.

At present frmResult::ShowRun goes through StoredRunsIfChanged. When that finds the store has changed, as it will once a new run is inserted, it calls FollowStoredRuns, which probably refills the list. That means counting the Run table and listing up to kMaxRuns rows again, only to add one row at the end. The list already records what it was filled from in listed_, a count and the highest id. So a run id above listed_.HighestId is known to be the newest and belongs last.

I mean to add a short path at the start of ShowRun. If the form is loaded and listed_.Count is not negative, so the list knows what is stored, and the run id is positive and above HighestId and not yet listed, I fetch that one run's description through Run().GetAll. If the list is at kMaxRuns I remove Item(1). I then add the row with mblnListByProgram set around the add, select it, and set listed_ to the count plus one and the new id. Updating listed_ is what lets the next activation see the list as current instead of refilling it. Any other case falls through to the existing path: an older id, one already listed, an unknown stored state, or a missing record. I prefer this to making the refill cheaper, because the refill still has to read the whole list.

The test adds runs with ids 2 to 5001 and opens the window, then checks that 5,000 are listed with KY_3 at position 2. It writes a mark into a subitem that only a reread would erase, then inserts run 5002 with its map file and calls ShowRun. It then checks the following: the count stays at 5,000, KY_3 has moved to position 1 with its mark intact, KY_5002 is last with the right text and is selected, ShownRunID is 5002, and after an activation nothing was reread and no message box appeared.